When a grid cell edit starts from Return, F2 or a double-click, the line editor shows the cell's text with nothing selected, so typing adds to the old value. The whole text should be selected, so typing replaces it. An edit started by a typed key should still start a fresh text with no selection.

Today the test HowAnEditStartsDecidesTheEditorsText checks the same thing for every way of starting an edit: the editor's text, an empty selection, and the cursor at the end of the text. That matches how the editor behaves now, with no selection whatever the start. For Return, F2 and kDoubleClick this means a user who wants a new value has to clear the old one first, which is unlike most grid editors. For a typed key the editor starts a new text, so an empty selection is already right there.

I am making the selection depend on how the edit starts. The editor code that opens the line editor probably needs a look, so that it selects all for the non-key starts and leaves key starts alone. In the test I work out keyStarted by leaving out Return, F2 and the double-click. It expects the full text as the selection when not key-started and an empty one when key-started. The cursor check at strlen(text) stays as it is, so the cursor sits at the end either way.